When someone accepts closing the application while an update is being installed, the install keeps going. It releases documents, switches the "actual" link, starts the new version and then ends this process. The result is a new process that starts while the old one is shutting down, or a half-unpacked folder left beside the running version. An accepted close should stop the install at its next step that cannot be undone. The new version must never start from it. The caller should learn clearly whether "actual" was switched. If it was, the next start runs the new version. If not, whatever was unpacked goes away.

Today aplicar_paquete takes the install lock and checks the signature again. It then unpacks with desempaquetar_version, calls liberar_todos and guardar_estado, and hands off to arrancar_version. That function switches "actual" with cambiar_version_actual and launches the new program through lanzar_desacoplado. The entorno already has `cancelada`, which reports that the application is closing, but none of these steps look at it. A close accepted in the middle of an install therefore races the install to the end of the process.

The irreversible points are the symlink switch and the launch. Reading `cancelada` just before each of them is not enough, because closing can be accepted between the read and the act. I want the entorno to supply a wrapper, antes_del_cierre, that runs the step unless closing has been accepted and never while acceptance is in progress, and returns false when it did not run. When no wrapper is given, the fallback checks `cancelada`, then runs. arrancar_version takes the wrapper as an optional PasoIrreversible with an empty default. Other callers keep their current behaviour, since every step runs.

The two refusals need separate answers. If the switch is refused, nothing has changed. aplicar_paquete removes the unpacked folder with quitar_desempaquetada and returns kCierreAntesDelCambio. If the launch is refused after a successful switch, "actual" already names the new, complete version, and the next start runs it. I don't roll the link back in that case. The copy named in `sustituida` is no longer referenced, so arrancar_version retires it and returns kCierreTrasElCambio. Neither case calls reanudar_documentos. The process is ending and closing owns the documents, so resuming sync would be wrong.

Unpacking can take a while, so desempaquetar_version and extraer_todo get a `parar` predicate that is checked before each entry. When it stops, the failure is reported as the closing error and not as the unpacker's own message. I also check `cerrando()` before unpacking and again after it, before liberar_todos. A close that lands just after unpacking still removes the folder and leaves documents untouched. I need to confirm that a stopped extraction leaves no dot-prefixed temporary entries under versiones, because the test expects none.

The test accepts closing at three points: during unpacking (on the third `cancelada` query), inside liberar_todos, and right after the switch step runs. Each case must return the matching error text. "actual" must name 0.2.52 in the first two cases and 0.2.53 in the third, and 0.2.53/quendra-link must exist only when switched. 0.2.52 must survive every case, no dot entries may remain, and the start marker must never appear. The recorded steps must show that liberar/guardar and the paso run only where they should, and that no exit is requested.